Importing a library file writes the copy straight under its final library name, before the server has made the file its own. If the import fails or is cut short in between, a half-prepared file can be left under that name and listed as a library. An imported library should appear under its name only once it is fully ready. A failed import should leave nothing behind.

Today ImportLibrary checks the schema, refuses when FindLibraryFile finds the name taken, and then lets files::CopyToNewFile copy straight to `destination`. The header promises "written through a temporary file and moved into place without replacing anything" for uploaded library files, and the import code does not do that. I'll copy to a hidden name in the same folder, ".import-<uuid>.part". With a leading dot and no library extension it probably stays out of the listing. There I'll run ToRollbackJournal on it, which probably puts the file into the journal mode the store expects. Only then do I place it with files::RenameNoReplace. If either step fails, I remove the temp file and return nullptr. RenameNoReplace also covers a file that takes the name between the FindLibraryFile check and the rename, so nothing is ever overwritten. I still need to check whether the conversion can leave a journal beside the temp file that RemoveOrphanedJournals would not catch.

Separately, AddImportedColours ends with the same four steps as the other writes: swap Colors, rebuild the name index, take row_ids_, bump change_count_. I'll call the shared PutColoursInPlace for these so they stay in one place. Tests should check three things: an import of a file in another journal mode ends up converted, a failed conversion leaves no file in the folder, and an import under an existing name replaces nothing.